When only the second input is a terminal, a ^D typed partway through the input is handled as if the file ended, so the result differs from reading one byte at a time. A ^D should end only that one read. Later typed input should still be compared, as it is when both inputs are one stream.

Today the tool goes one byte at a time only when both inputs draw on one stream. A lone terminal input is read in chunks, so a ^D that ends one read early changes what the later positions see. A byte-at-a-time reader would just get a zero-length read there and carry on with whatever is typed next. The sibling plane tool faces the same problem. There the fix is to make any terminal force the one-at-a-time path. Its one_stream no longer needs real_device and the TIOCGDEV ioctl to find which terminal a node names. I probably want the same rule here rather than more device matching, and the tool's own source still needs a look.

The test types "ab\n", then ^D, then "cd\n", then eight more ^Ds. The first input holds "ab\n\ncd\n\n\n\n". The expected output is the head plus one "read c == 0" line, ending at i = 10 with number 0 and rate 0.000000. That pins down that the typed bytes after the ^D are still compared, and that the run ends on a zero-length read ("read c == 0") at i = 10.